Sequence types and display row kinds are both plain integers, and some code compares a row's kind to bare numbers like 3 and 0. It is easy to pass or compare one where the other is meant. Each should be its own type, so such mixups fail to compile and the code reads clearly.

Today `TSequenceGen::Type()` returns an int that is checked against `kProtein`, `kDna5to3` and similar constants. Row kinds are ints too, such as `kRowDna5to3` and `kRowProtein`. `CarriesAnnotations` is the worst case: it decides which row carries annotations by testing `row.kind == 3` for protein sequences and `row.kind == 0` otherwise. Nothing stops a sequence type from being passed where a row kind is expected, because both are int. Named int constants alone would fix readability but not that mixup, so I want two scoped enums. With those, `StrandMap(type, kind)`, `StrandString`, `TRowSources::Row` and `TSeqView::RowText` all get distinct parameter types.

Several places lean on the integer form and need a look. `rows_[slot]` and `materialized_` are indexed by kind. `Prepare` keeps arrays of 4 and loops `for kind = 0..3`, so it needs containers and iteration keyed by the enum. The test `kind <= kRowDna3to5` relies on ordering and needs an explicit DNA check. `paint.ownStrand = kind == sequence.Type()` compares a kind with a type, and I need to decide how that comparison stays meaningful. The example tests and the FASTA tests must switch to the new enumerators. A test should pin down that `CarriesAnnotations` picks the protein row for protein sequences and the 5'→3' DNA row for others.